Players' names can now hold any letter of Windows-1252, including Š, Œ, Ž, š, œ, ž and Ÿ from the 0x80–0x9F range. The font check only requires glyphs for printable ASCII and 0xA0–0xFF, so a font missing those seven letters still passes. That name would then be drawn with holes. Every font should be required to cover them.

RequiredGlyph decides which bytes every font must have a glyph for. Today it accepts 0x20–0x7E and 0xA0–0xFF and rejects everything in 0x80–0x9F. That was enough while the name screen took only plain letters and digits. Now the name screen is meant to accept every code-page letter and upper-case it within the code page: ÿ becomes Ÿ (0x9F), and š œ ž become Š Œ Ž. So 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F can end up in a name the fonts must draw.

I'll list those seven bytes explicitly rather than widen the range to all of 0x80–0x9F. The rest of that block is punctuation, signs and unassigned bytes, and no font should be required to carry those. I could call IsCp1252Letter here, but this helper is constexpr and the letter function probably isn't, so a small inline test keeps it constexpr. The doc comment should name the added letters. A test should check that these seven bytes are required and that neighbours such as 0x80, 0x81 and 0x9D still are not.